The section readers and writers each work out for themselves what a grid row means: its kind marker, continuation rows, snap-position markers, and the ground height under an object. These copies drift apart and are hard to keep consistent. Each meaning should be defined in one shared place so every section interprets rows and raster lookups the same way.

In ObjectReader, addHeightInfo takes the object's x and y and calls a private rasterIndex for each. That function divides the coordinate by isl_.BlockScaler and rejects values that are not strictly between -1 and RasterSide + 1. It then rounds half to even and rejects results below 0 or above MaxIslandSize. Only if both coordinates pass does it read TheTiles.Heights[cy][cx] and fill ObjectCol::GroundHeight. The object writer compares raw strings such as "PI", "BL" and "BR" and checks rows_ bounds by hand. The construction section keeps its own RowKind enum and rowKind function. I am moving these into a shared island/elements.h with a common RowKind, a kindOf/rowKind classifier and a groundHeight lookup that returns an optional.

Here the reader just calls groundHeight(isl_.TheTiles, x, y) and sets the column only when it returns a value. groundHeight must keep the same behaviour: the open bounds on the tile value, ties rounding to even, the index ceiling of MaxIslandSize, and row cy with column cx, so an object off the raster still leaves the cell empty. Probably it needs BlockScaler too; I still need to check how TheTiles carries it. Tests should cover coordinates just inside and outside each bound, exact .5 ties, and both old_ and new point choices.